Two faults in the main window's live reading need fixing. If live reading is stopped and started again quickly, the earlier run's pending steps can still fire once it is back on. The two runs then continue side by side and take readings twice as often. Also, closing the window can run its focus handler while the window is being torn down, because focus moves as the child widgets are destroyed. That handler reaches into a half-destroyed form. Restarting should leave exactly one live reading running, and destroying the window should never reach that handler.

Today `toggleLiveReading` builds a self-referencing `std::function` held in a `shared_ptr` and captured by its own lambda. Each step either hands `put` to `readMeter` or reschedules itself with `QTimer::singleShot`, 250 ms after an accepted reading and 300 ms when a modal dialog is open or `readMeter` declines. The only guard on a pending step is `m_live`. If the user stops and restarts before an old timer fires, that old step sees `m_live` true again and carries on. Now two chains feed `fraMain->putReading`. The self-capture is also a reference cycle, so the function object is probably never freed. My fix is to make each step an ordinary member, `liveStep(int run)`, and to give every start a new number by incrementing `m_liveRun`. Both the step and the `put` callback return early unless `m_live` is set and `run` still equals `m_liveRun`. A stale step then ends quietly and no cycle is needed. Leaving `stopLive` to clear timers would not work, because single-shot lambdas cannot be cancelled individually.

For teardown, the `focusChanged` connection uses `this` as context, but Qt only drops it in `~QObject`. The child widgets are destroyed earlier, in `~QWidget`, after the form's own members have gone. Focus changes during that phase call the lambda, which then touches `fraMain` and `stopLive` on a dying object. I will keep the `QMetaObject::Connection` in `m_focusWatch` and disconnect it at the start of the destructor body. The defaulted destructor has to become an explicit one, and the header gains the new members.

Tests should cover two cases. First, stop and restart live reading inside the 250 ms window, then check that readings arrive at a single-chain rate. Second, destroy the form while live reading is on and focus sits in the reading panel, and check that nothing crashes.